Stores copied over from Windows keep their folder and file names as code page 936 bytes, not UTF-8. On Linux and other POSIX systems the file system layer looks names up only by their UTF-8 spelling. So a product folder or record saved under its Windows name looks missing, and listing a folder does not give names that lead back to those entries. Reading, listing, creating, locking and deleting should find an entry under either spelling. Appending should keep working on such files, so that old stores stay usable without renaming anything by hand.

Today every operation in this file passes its path through NativeName, and that yields exactly one native spelling. ListFolder turns each entry name back with StoredFromUtf8, which probably assumes the bytes are UTF-8. ReadFile opens the whole path with O_NONBLOCK, so that a FIFO does not block. It then calls fstat, refuses anything that is not a regular file, checks the size against sizeLimit and reads in a loop. If the file grows while it is read, the loop enlarges the buffer in steps. When an entry carries its code page 936 name, the open fails with ENOENT and the record reads as Missing.

The lookup has to accept both spellings in every part of a path, not only the last one. I route Kind, ListFolder, CreateFolder, DeleteTree and the folder passed to LockFolder through ResolvedNativePath instead. It probably resolves each folder along the way to whichever spelling exists. ListFolder reports names through StoredName, so a Windows-named entry comes back as stored text that resolves to it again. The lock file's own name keeps going through NativeName, because that file is ours to name.

For ReadFile the last name needs more than resolving, since two files can sit side by side: the Windows one, and the UTF-8 one that AppendFile starts writing. The locked folder's AppendFile already opens an old file, runs fstat, checks that it is a regular file and tests whether it is read-only. Apart from the read-only test, that is the same work ReadFile does. So I put the pairing in a shared FilePair, built on a folder descriptor and a name. ReadFile splits the path at its last kPathSeparator, opens the folder with O_DIRECTORY, and lets FilePair decide whether the file exists, failed or has a size. The read loop moves into FilePair::ReadInto. Resolving the full path string again would lose the folder descriptor that both callers want, and it would leave the two copies of the open-and-check logic in place. WriteAll and CopyRest move out of the locked folder for the same reason, so both sides can use them.

The split is safe on bytes only because a stored text never holds the separator byte inside a double-byte character. I note that beside SplitName. A path with no separator reads from ".", and a separator at position 0 means the root. If opening the folder fails with ENOENT or ENOTDIR, the result is Missing, and any other error is Failed, as before for the file itself. Once the folder is open, a failed FilePair means Failed and an absent one means Missing. An empty path is still Missing. FilePair has to keep the non-blocking open and the regular-file check, or a FIFO would hang a read. ReadInto has to keep returning TooLarge when a growing file passes sizeLimit.

AppendFile writes under the UTF-8 name, which it takes from properName, and copies the old file's mode. The Windows-named file should go only after the UTF-8 one holds its bytes, so an interrupted write loses nothing. DeleteTree still splits the native path on '/', and that matches once the path is resolved. I still need to check the other platform code and whoever calls ListFolder for assumptions that entry names are UTF-8.

The fuzz harness should gain a product folder named 宝贝 in code page 936 bytes, holding its record under a code page 936 name. The snapshot that checks CreateProductFolder should then exclude the product under both of its spellings. That pins down that an id never reaches outside its own folder, whichever way the folder is spelled. Beyond that, I want tests showing three things: ReadFile finds a file stored under its Windows name, ListFolder returns names that Kind resolves, and appending moves the content to the UTF-8 name while dropping the old one.